A parameter sweep needs to report statistics for every run's signals in the same columns and number format as the statistics file written for a single document. Today that header and row formatting exist only inside the code that builds the whole statistics text, so other code cannot produce a matching row without copying it. The goal is one shared definition so the two outputs stay identical.

Right now StatsText writes the header "signal,n,min,t_min,max,t_max,mean,rms,p2p,std" as a string literal. It then loops over range.Signals. For each signal it computes SignalStats over range.Quanta() and writes the column name, the count, and eight values through FormatShortest, with the min and max quanta turned into times by TimeOf. The sweep code needs exactly that row for each run's document. Copying the loop body would let the two outputs drift apart when a column changes. So I'm lifting the header into kStatsHeader and the per-signal row into StatsRow, both declared in the header file, and having StatsText use them.

StatsRow returns the row without a line end, so each caller decides how to join rows. StatsText then appends "\n" after the header and after each row. Its output should stay byte-for-byte the same, including the trailing newline, and the values keep the same order and formatting. I'm not adding any new edge-case handling. The new function still depends on SignalColumn and TimeOf behaving as they do now. A test should check that StatsText output is unchanged for a small document. It should also check that StatsRow for a single signal equals the matching line of that output, without its newline.